The nodal temperature and heat-flux report in DISPLT.DAT and the element history records in THSTR.DAT don't match the layout our reference output uses. Every data record ends in two trailing blanks, so line-by-line comparisons against reference files and the tools that read them trip over whitespace. The nodal report's title block is also one line short, so the column headings and the first node row start one line early. The records should end right after their last field, and the title block should have the expected number of lines. Values, field widths and the sign handling of zeros must stay the same.

Today NODETP writes a form feed, a title, a line giving "at Time =" and the time value, and then the "NODE / NUMBER" column headings at lines 6 and 7 of the file, with the first node row at line 9. Each node row carries the node number, the nodal temperature and the three flux components qx, qy and qz in E-format, followed by two blanks. ELEMTH writes a single record per call, with the element number, time and three values, and it ends in the same two blanks. The trailing blanks almost certainly come from padding in the record formats rather than from anything the values need.

The wanted layout has the title block one line longer. The time line stays at line 3, but the headings move to lines 7 and 8 and the node rows start at line 10. The records stop at the last field. In the averaging case the file grows by exactly one line, 12 to 13, which fits the shift alone. In the linear-field case it grows from 16 to 18. That is one more than the shift accounts for, so I need to find out where the second extra line comes from before I settle that expectation. I won't just bump the count.

I'll fix the format descriptors where the records are built, rather than trimming each line after it is formatted. Trimming afterwards would also eat blanks that belong to a field. Every field here is right-justified in a fixed width, so a trailing blank can only ever be padding, and dropping the padding from the format keeps every column exactly where it is. The same change applies to the node rows and to ELEMTH's record, since both share the padded tail. For the header, I'll add the missing line to the title block. The column-heading text stays as it is, including the trailing blanks on the "HEAT FLUX PER UNIT AREA" line; only the data records lose their padding.

The edge cases are the ones the existing tests already exercise, and they must come through unchanged apart from the position and the missing tail. A negative flux of -0.2000E+02 keeps its sign. Zero components are still written as positive 0.0000E+00. Shared nodes are still averaged, and tiny components are still zeroed while a genuine 0.2000E-10 survives. Renumbered nodes and pipe points still report under the user's node number, and those checks only look at the first 21 characters of a row, so they just need the new row index.

Elsewhere, the solver's SOLVE now includes the real result-file, boundary-face, cooling-pipe, heat-generation and nodal-load headers instead of the pending-calls stubs. So these writers are probably reached in full solver runs, which is another reason the layout has to be right. Other tests move with this. The deck round-trip test no longer expects pipe-point temperatures of exactly 42.0 and only checks that they are finite. The bandwidth test needs elements of positive volume. Neither depends on the record format, but I should run them alongside.

The tests should pin the exact line count of each report, the title and time lines at 2 and 3, and the headings at 7 and 8. They should check full node rows from line 10 onward, compared as complete strings so that any reappearance of trailing blanks fails. The shifted indices go into the renumbering and pipe checks. For ELEMTH, the test compares the whole file as a single record ending directly in the newline.